ASCII lowercasing is hand-written in several places across the web platform code: the URL protocol encoder, the HTML tokenizer, and IDNA domain mapping. Each uses its own bit trick or range check. These should share one helper, so the behaviour is defined once and the spots cannot drift apart.

In `encode_protocol` each byte is checked first. `alpha` is true when `(c | 0x20)` falls in 'a'..'z'. A byte that is not a letter is rejected unless it is a digit, '+', '-' or '.' at a position past the first. The byte that passes is appended as `c | 0x20` when it is a letter and left alone otherwise. The HTML `lower` helper does the same thing with `is_upper`. The IDNA `map` adds 0x20 to 'A'..'Z'. I want all three to call one `ascii_lower` from the shared ascii header and drop the local copies. The header's include has to go into each file that uses it.

In the protocol path the existing validation means only letters, digits and "+-." ever reach the append. Those symbols sit outside 'A'..'Z', so a plain lowercasing helper gives the same output and the `alpha` branch at that point is no longer needed. I still need to check that `ascii_lower` maps exactly 'A'..'Z' and nothing else. A test should pin "HTTP+S-1.x" to "http+s-1.x" and make sure bytes such as '@' or non-ASCII bytes are still rejected.